Reading settings out of an INI document gets slow on large files. Every lookup of a section or key scans the lines from the top, so loading a page that reads many values from a big file costs time in proportion to both the file size and the number of values read. Lookups should be fast no matter how large the file is. Results must not change: matching stays case-insensitive, the first section or key of a repeated name still wins, and edits through the document's own methods are seen at once by later reads.

At the moment `findSection` walks every line, calls `isSectionLine` and compares each name case-insensitively with the trimmed request. `findKey` then walks from the header to `sectionEnd` and runs `splitKeyLine` on each line. `value` and `setValue` go through both. So each read costs a pass over the section list plus a pass over the section, and a caller that reads dozens of keys pays for that again and again. Nothing is cached, so the cost comes straight from how the lookups are built.

My plan is a lazily built index held in mutable members so the const readers can fill it. One pass over `lines` records, for each section, its header line, its length up to the next header, and a hash from case-folded key to that key line's offset from the header. A second hash maps each case-folded section name to its first occurrence. Inserting only when a name is not yet present keeps the old first-match rule for repeated sections and keys. Lines before the first header are skipped, and the old code never found them either. I store key offsets relative to the header, not absolute line numbers. That way, inserting a line into one section only means shifting the `start` of the sections after it, not rewriting every key entry.

The hard part is knowing when the index is stale. `lines` is a public `QStringList`, and other code may edit it. A cheap check on the list's data pointer and size catches appends, removals and reallocation. It cannot catch a line replaced in place, so I add a public `reindex()` that just clears the built flag, and I document in the header that in-place edits must call it. I would sooner not wrap `lines` in accessors, because that breaks every caller that touches it today. Those callers still need a look to see whether any of them replaces lines in place.

Inside the class, `setValue` keeps the index current itself, which avoids a full rebuild on every write. A new section is appended to both the lines and the index. A replaced key line stays at its offset. A new key goes after the section's last non-blank line, which comes after every existing key in that section, so their offsets still hold. I then grow the section's length and shift the starts of the later sections. After each of these edits I record the current data pointer and size, because writing `lines[...]` may detach the list and change the pointer. Without that, the next read would needlessly rebuild. `removeKey` and `removeSection` move many lines, so they just call `reindex()`. `findKey` still takes a header line, so I match it against the indexed section starts.

One subtle point is that I fold case with `toCaseFolded` where the old code used `compare` with `Qt::CaseInsensitive`. These should agree for ordinary ASCII names, but I am not certain they agree for every Unicode input.

Tests should pin down several things. Reads must be case-insensitive and the first of a repeated section or key must win. After `setValue` adds a key to an earlier section, keys in later sections must still resolve. Adding a new section must make it readable at once. Appending to `lines` from outside must be picked up without `reindex()`. After replacing a line in place, the new content must be seen once `reindex()` is called. Removing a key or section must leave the other lookups correct.